Several test fixtures each carry their own copy of the directory scan that lists a user's record files and pending markers, under different names and with different return types. Each copy can drift from the others. The scan should be defined once, in the shared service test base, so every suite counts records and markers the same way.

In the records suite today, RecordsTest has its own recordNames. It keeps the digit-only entries in the user's directory. pendingSlots repeats a prefix check on ".pending." inline. The deadline suite has near-identical markers and recordFiles helpers that return sets. The session suite has a markers helper that returns only a count. That makes three versions of the same two filters. I'll move recordNames and markerNames, both returning std::set<std::string>, into ServiceTest next to userDir. That base header then needs <set>.

Returning sets and not counts suits every caller. Count checks turn into .size() comparisons, and the deadline tests that compare against an exact set keep working. RecordsTest drops its own recordNames and builds pendingSlots on top of markerNames. It still reads each marker's slot the same way, though the slots now come in the sorted order of the marker names. DeadlineTest has to re-export both helpers with using-declarations, because its rows call them through the object. The existing tests serve as the check: their assertions should pass unchanged after switching to the shared helpers.